Opening an entry on the country card is slow when thumbnails are on, because every picture file is decoded at full size only to be shrunk into a small thumbnail box. Thumbnails should appear quickly. They should still look the same, and tall pictures should still get their narrower box.

Today SeeCountry::showRecord calls loadPixmap on each picture file, which decodes the whole image. It then uses the pixmap's width and height to decide whether the thumbnail gets the narrower, tall box. A large camera JPEG is fully decoded just to be stretched into a box of a few dozen pixels. I want a loader declared next to loadPicture that takes the target box. It asks QImageReader for the stated size and sets a scaled size that still covers the box in both directions with the aspect ratio kept, so the JPEG handler can decode at a fraction of full size. It also reports the natural size, because the tall-or-wide check must not depend on the shrunk result.

Edge cases: EXIF rotation by 90 degrees means the stated size and the target have to be transposed. Pictures that are not larger than the box in both directions are read whole. If the reader cannot tell the size, the natural size falls back to the image's own size. A missing or unreadable file gives a null image and an invalid size. Content must decide the format, because files are often misnamed. The caller should pass ThumbSize scaled by devicePixelRatio. A test should pin down covering the box, keeping the shape, the natural size for JPEG, PNG and BMP (including misnamed files), small pictures staying whole, and missing or garbage files.